The patience games (Casino, Mélange, Blocus des quatorze, Petits paquets and others) each carry their own copy of the same logic. Each one deals cards from the stock onto places, toggles a two-card selection with its sound and status text, and detects a deal superseded by a newer one through a deal number. Grid sizes and delays are bare numbers, and each game's caption, help topic and preview are looked up elsewhere by an enum. I want Casino to use the shared behaviour and own its description, with play unchanged.

Casino today repeats code the other games also carry. Distribuer draws each card from the stock with TirerCarte, stores it in Tapis, and calls PoserCarte. It stops if that fails and bumps NbCartesTapis after each card lands. NouvellePartie notes NumeroDonne before dealing and compares it afterwards to learn whether a newer deal took over. CarteMouseDown holds the whole withdraw/select toggle: it clears Carte1 if the same place is clicked again, otherwise marks the card, fills Carte1 or Carte2, plays CarteSelectionnee.wav and checks for two. RetirerPaire has a second copy of the draw-and-place loop for up to two refill cards. The grid width 5 appears six times, and the constructor fills Tapis with a member card called rechange.

The cause is that every game grew these pieces separately, so fixing one means fixing four. The other games are being converted the same way. I'll have Casino call the common helpers. PoserDuTalon deals from the stock into a table range, and a callback lets me keep NbCartesTapis at place + 1 after each card, just as the old loop did. Choisir does the selection toggle, and CarteDeReserve provides the shared placeholder card. Casino also gets its own static Fiche, built from designated initialisers, so it no longer goes through TJeu::Casino. Caption, client size, stock position, help topic and commentary then live next to the game.

A thin Remplir wrapper serves both places that put stock cards down: the first deal fills up to NbPlaces, and a refill goes to NbCartesTapis plus the number to draw. Distribuer now returns bool, and NouvellePartie uses that result in place of the NumeroDonne check. The old void form forced every caller to redo that bookkeeping, which I'd rather not keep.

Edge cases worth care. The refill used to loop "while TirerCarte succeeds, at most two", so an empty or nearly empty stock drew fewer cards. Now I compute std::min(Recharge, Talon()->Sommet() + 1). That is only right if Sommet is the top index and reads -1 when empty, which I still need to confirm. Recharge should equal the old two. Casino's selection is special: a withdrawal makes no sound and the status text never changes. So I pass an empty text set to Choisir, and I must check it reads empty as "leave the text alone" and still plays the sound only on a real selection. The three Attendre(100) calls become Attendre(UneSeconde). I need to check that this constant holds the same duration, or the pauses will change. NbColonnes must be 5 so that contact in VerifierSelection still treats the end of one row as not touching the start of the next.

Elsewhere, the header has to declare Fiche, NbColonnes, Recharge and Remplir, drop rechange, and change the return type of Distribuer. Whatever still maps TJeu::Casino to its caption and help topic probably needs to go or read the Fiche instead. The sibling games get the same treatment so the shared helpers have one meaning.

A test should pin down that a fresh deal puts NbPlaces cards face down in reading order with NbCartesTapis matching. It should check that a superseded deal leaves the new one's state alone. It should check that clicking a chosen card again deselects it without changing the status text. It should check that removing a pair refills at most two places, fewer when the stock is short, and none when it is empty. And it should check that places at the end of one row and the start of the next are refused as not touching.